The constructor tests spell every one-row matrix as `by_cols(1, n, {...})`. That makes the repeated count noise that a reader has to check against the initializer length. It also packs the shape-rule table into long lines that are hard to scan. I want these tests to say "a row of these values" directly, the same way the neighbouring predicate and value tests now do. The shape-rule table should be laid out in short, evenly sized lines. The cases being checked and their expected results must stay exactly the same.

In the shape-rule test, the one-row arguments are built with `by_cols(1, 2, ...)` and `by_cols(1, 3, ...)`. The seed test also passes `by_cols(1, 2, {2, 7})` to `randn`. The other test files are moving to the `row({...})` helper, and to `crow` for complex rows. A `row` helper probably derives the column count from the list length, so the hand-written 1 and n disappear, and with them the chance of the two disagreeing. Here I only need `row`, because none of these values carry an imaginary part.

I could keep `by_cols` and only reflow the lines. That would leave this file inconsistent with its neighbours and keep the redundant shape arguments, so converting is better. `m32` stays a `by_cols(3, 2, ...)` call because it is not a row. `row` presumably builds the same 1×n matrix `by_cols(1, n, ...)` did, and I should check that. If it does, the `{2, 3}` row still yields a 2×3 zeros, `{7, 8, 9}` with scalar 9 still gives 1×3, and `{-1, 5}` still collapses to 0×0.

While reflowing I also regroup the table entries. The order changes, but every case keeps its operands and its expected m and n, including the NaN, negative and sub-half rounding cases, so no case is lost. The loop reports nothing beyond the failing values, so reordering costs nothing in diagnostics. The seed test must still leave the state at 2 after `randn(text("seed"), row({2, 7}))`.